The installer menu and its table of transfer roads identify the four transfers (main-unit upload, main-unit download, speed-dial upload, speed-dial download) only by the bare numbers 1 to 4. The transfer session, in turn, carries its direction and its protocol phase as plain ints compared against 0, 1 and 2. Nothing ties these numbers to what they mean, so a reader has to trace the code to learn that 1 means "to the unit", and a wrong value still compiles. I want each of these values to say what it is in the code, with no change in what any transfer does.

In the menu dialog, `OnCommand` maps each menu id to `RunTransfer` with a literal 1, 2, 3 or 4. The `kRoads` table keys its entries with the same literals in `.kind`. Those numbers are meant to match the `net` `TransferKind` values (`kUnitUpload` through `kSpeedDialDownload`, with `kSpeedDialDownload` being 4). The session's `RunEntry` already compares `kind` against those enumerators, so the menu side is the one place still repeating them as raw numbers. I replace the literals in both the table and the switch with the `net::` enumerators. The values stay the same, so lookups into `kRoads` keep working.

On the session side, `direction` is an int set to 1 for the two upload kinds and 0 otherwise. `FileListDocument` then writes DOWNLOAD when direction is 1, and `BuildFileList` picks `host_` over `local_address_` on 1. That naming is confusing: a menu "upload" takes files from the unit to the PC, yet its file list is marked DOWNLOAD. So I give direction its own scoped enum, `kFromUnit` = 0 and `kToUnit` = 1, with a comment explaining the flip. The phase becomes a scoped enum too: `kConnect` = 1, `kFileList` = 2, `kFiles` = 3. I use scoped enums rather than plain ones so that a stray int no longer converts silently. The explicit values keep any remaining numeric use and the fuzz harness's cast working.

Everything that takes or stores these values has to move with them: `RunTransferSession`, `RunTransferSteps`, `BuildFileList`, `ServiceProcess`, `set_phase` and `phase_`. The fuzzer has to cast `1 + size % 3` to `TransferPhase`, and the tests pass enumerators. Any spot that compares `phase_` to an integer probably needs a look, because it will stop compiling. The existing test, which expects `kFromUnit` to produce `<UD-TYPE>UPLOAD</UD-TYPE>`, pins down that the mapping is unchanged. A matching check that `kToUnit` yields DOWNLOAD would be worth having.